Opening the grade list in the monitor table already marks the project as modified. The editor reports every index change while it is open, even one that is cancelled with Escape. The same happens for the supplier and days lists. A list editor should change the record, the table and the modified state only when the user commits a different choice. Until then, merely looking at a list must not make the project ask to be saved.

Today createEditor in CementDelegate hooks the combo box's currentIndexChanged straight to cementChanged. When the view calls setEditorData and selects the cell's item, that emits once on opening. Every later browse through the list emits again, and Escape cannot undo any of it. setModelData then writes currentText unconditionally. I want the notification to come from the commit alone. So I drop the connection and emit cementChanged(box->currentIndex()) from setModelData, and only when a shared helper has actually stored something. That helper should refuse when currentIndex is negative, which is the case where nothing in the list matched the cell, such as the Russian "unknown" grade. It should also refuse when the text equals what the cell already shows.

MassaDelegate already carries its own "unchanged, store nothing" check, so a plain text comparison helper can replace it there. DurationDelegate and SupplierDelegate need the same treatment as this delegate. The old test that expected an emission on opening has to be replaced. The new test should open each list by double-click and end with both Escape and Return, once with the unmatched Russian grade. It should then check that the values, the header bytes and the window title are unchanged.